Several source lines in the scene view extension code, its header and the related tests and shader-path code run past the column limit the project's formatter now enforces. Reflow them to the configured width with no change in behaviour, so formatting checks pass and later diffs stay readable.

In this file, GatherActiveExtensions keeps its return type on the same line as its qualified name, and that line is too long. The StableSort call passes its comparator as a lambda whose braces sit on separate lines. The logic is correct as it is. It takes strong references outside the lock, filters them with IsActiveThisFrame, and stable-sorts by descending GetPriority, so equal priorities keep their registration order. The only problem is layout against the width the formatter applies. So I move the return type onto its own line, and I let the short comparator sit inline after the call the way the formatter lays out lambdas.

I am not touching any logic. Hand-tuning the wrapping would just drift again, so I match what the formatter produces. The same reflow applies to the header comment, the declarations, the test file and the shader-directory helpers. The existing tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files.